A standalone game built with extra pictures still plays the project's own puzzle pictures. The main window receives the appended picture data but ignores it. A built program should play the extra pictures chosen at build time, in place of the project's own, so the player gets the intended images. While at it, the window should also honour the project's saved form position and custom icon when a game starts.

Right now `TfrmMain::LoadProject` takes the `extra` memory stream and discards it with a cast to void. A comment there says reading the appended pictures is not done yet. So the play list is built only from `Project->Pictures`, keeping the IDs whose upper 16 bits are zero. A built exe with extra pictures therefore shows the original images. The appended-picture collection, `TExtMosaroImages`, can probably load from a stream and add its pictures to a project. I'll use it when `extra` is non-null and non-empty, rewinding it to position 0 first. That way the existing play-list loop picks up whatever the collection put into the project, and I don't need a separate path for extra pictures. I still need to check that `AddToProject` actually replaces the puzzle pictures rather than appending to them. In `StartGame` I'll also apply `FormPosition` when it is at most `poOwnerFormCenter`, and set the icon when it is not empty.

The test should build a real exe with `BuildStandaloneExe`, using three generated JPEGs of distinct widths (200, 220, 240). It then runs the form with no arguments and pins down several things. The form is `Embedded` and has a board. The play list has exactly 3 entries. The current picture is named "Image#0" and is 200 pixels wide. Together these show that the first extra picture replaced the project's own, whose image comes from `WriteProject`. The test needs the header for the builder.